Several windows (the course window, course editor, main window, record lists and settings) each build tool buttons by hand with the same object-name, text, tooltip and icon setup. These copies can drift apart. Consolidate the construction into one shared place so every button is built the same way.

In CourseWindow::buildToolBar the local button lambda news a QToolButton. It sets the object name, text, tooltip, a standard icon from style() and Qt::ToolButtonTextBesideIcon, then adds the button to the bar. CourseEditWindow's toolButton helper repeats that sequence almost word for word. MainWindow, the record-list helper and SettingsWindow::createButton each carry a shorter version. I'll put a makeToolButton helper in widgets/toolbuttons.h. It takes a name, text, hint, an optional icon and an optional parent. In this file the lambda shrinks to one call that passes style()->standardIcon(icon). The bar->addWidget step stays where it is.

The other call sites need the same treatment, and SettingsWindow's createButton and its declaration go away. I still need to confirm that the helper sets TextBesideIcon itself. This lambda relies on it, and MainWindow and the record list override the style afterwards. Tests should keep looking buttons up by object name and checking text and tooltip. In the main window test that lookup moves to test::control.